Some lines in the test sources run past the project's column limit and mix in other formatting that a formatter would not produce. Long QCOMPARE calls in particular are a problem. The tests should be brought in line with the project's formatting style so that an automated format check passes cleanly and diffs stay readable. Test behaviour should stay exactly the same.

In this test, one QCOMPARE checks that a variable set by the host on the page, window.fromHost, reads back as "global" through RunInPage. It sits on a single line that runs past the column limit. Other test files have the same problem: long QCOMPARE, QVERIFY2 and RunInPage calls, QTest::newRow chains written all on one line, and include blocks that are unsorted and still use bare header names where the project probably now expects "app/" and "core/" prefixes.

The fix here is only to wrap the long line. I break it after the first argument and align the expected QStringLiteral under the first argument. That matches the clang-format style used in the sibling files. The arguments, their order and the comparison stay the same, so nothing about the test's logic changes and no new test is needed. The only thing to confirm is that the formatter accepts the result and makes no further changes, and that the suite still builds and passes as before.